The player-action code reaches straight into the board's widgets and the dice tray. It hides the Roll Again and All Done buttons itself, redraws dice through the tray, and asks the tray whether it is shuffling. It also builds host requests by hand from raw strings. This couples what a player does to how the board is drawn, so neither can be tested or changed on its own. The actions should change only client-side game data and say when it changed. Drawing should happen elsewhere, and requests should use the shared protocol message definitions.

Today the class holds a Board, a ClientState and a DiceTray. Clicking a die flips `selected` in `m_state.dice` and calls `m_tray.drawDie`. A right click calls `m_tray.sortthem`. Roll and All Done concatenate "CMD_rollthedice+" or "CMD_alldone+" with the die numbers and hide `button_alldone` and `button_roll` directly. `ownDiceTouchable` reads `m_tray.shuffling()`. So every action is both a state change and a paint. The game handler is moving to the same shape, holding a model and emitting a change signal, and the main window gains a render step that paints board and tray from the model. The actions have to follow that shape.

I'll give the constructor a ClientModel in place of the Board and the tray, and add a `modelChanged` signal. Dice, the current player and touchability now live on the model. A die click sets `dieDrawn` and `dieRaised` rather than drawing anything. Sorting becomes `m_model.sortDice()`. Both turn buttons end in one helper that zeroes `currentplayer` and emits `modelChanged`. The buttons then vanish because the render derives them from the model, not because this class hides them. Requests come from `RollTheDice` and `AllDone` built from a helper that lists dice by selection state. `sendJustWatch` takes a typed watch mode instead of a C string.

One behaviour shifts. All Done used to check login only around the emit. Now both conditions gate it together, and I'll keep that consistent with roll. The old "+none" for an empty keep list must come from `AllDone`'s builder; that still needs checking. Tests should pin the exact request bytes for empty, partial and full keep sets. They should also check that `modelChanged` fires on every state change, and that clicks are ignored when dice aren't touchable.